The temporary-file and deletion code in this file still calls the C library and std::filesystem directly: it makes its private temp folder and temp files itself, keeps its own retry loop for PNG names, removes trees with std::filesystem, and reads the desktop's user-dirs file through a stream. Everywhere else, file work goes through the project's shared file-operations layer. Because this code bypasses that layer, it does not follow the same rules, and tests cannot make these steps fail on purpose. These paths should use the common layer, and names, modes and error messages should stay as they are.

Today PrivateTempDir builds a "candelorix-XXXXXX" template under the system temp folder and hands it to mkdtemp. MakeTempFileName hands "$shXXXXXX" to mkstemp. NewTempPngName runs its own loop of up to 1000 attempts: it draws a number from TempRandom under gTempMutex, turns it into eight hex digits plus ".png", and opens the file with O_EXCL and O_NOFOLLOW. It throws "no free name" when the attempts run out, or strerror on any other error. CleanupTempFiles and ShellDeleteFile both call fs::remove_all. DocumentsFolder reads at most 64 KiB of user-dirs.dirs through an ifstream. None of these steps passes through the shared file helpers, so the fault injection those helpers check never fires here. The code also does by hand what the shared layer already offers.

The shared header now has FsMakeUniqueFolder, which works like mkdtemp: it adds six random letters, uses mode 0700 and makes up to 100 attempts. It also has FsCreateUnique, which takes a prefix, a middle-part generator and a suffix, creates the file exclusively without following links, and returns the descriptor and the path, or -1 with errno. RandomNamePart gives the six-letter middle. I will use these rather than keep mkdtemp and mkstemp and add injection checks around them, because the point is that one place decides how unique names are made. For deletion I plan to use FsRemoveTree, and for the bounded read ReadFileStart. I still need to confirm where each is declared, what they report on failure, and that FsRemoveTree removes a symbolic link rather than following it, since ShellDeleteFile's comment promises exactly that.

The visible behaviour has to stay put. The temp folder keeps its "candelorix-" prefix, and PrivateTempDir still throws with strerror(errno) when the folder cannot be made. I need to check that errno still holds the real cause at that point. MakeTempFileName keeps the "$sh" prefix with six random characters and mode 0600, then closes the descriptor. NewTempPngName keeps drawing from TempRandom under the mutex, now inside a small lambda passed as the middle part, so the names remain eight hex digits over the same range. Only the loop moves into FsCreateUnique. To keep its two messages, I will map errno EEXIST after failure to "no free name" and anything else to strerror. That relies on FsCreateUnique leaving EEXIST when every attempt collides, as FsMakeUniqueFolder does, so I need to confirm it.

For the deletions, CleanupTempFiles used an error_code it then ignored. FsRemoveTree should be equally quiet, and the early return for a forked child that does not own the folder stays. In ShellDeleteFile the local ec is probably still needed by the earlier path checks that decide whether the target may be removed. I need to check whether it is still used after this change, so it does not become an unused variable.

DocumentsFolder should read no more than 64 << 10 bytes, as before, and treat a missing file as empty text. The line splitting with its 4096 limit is unchanged. I also want to tidy a comment in SystemMemoryLoad; that has no effect on behaviour.

Tests should pin several things down. With a write fault injected, temp-file creation should throw "Cannot create a temporary file: …". PNG names should match eight hex digits plus ".png", and "$sh" names should have six further characters. Both kinds of file should be created with mode 0600 and the folder with 0700. CleanupTempFiles should remove the folder and its contents, and do nothing in a forked child. ShellDeleteFile on a symlink should remove the link and leave its target alone. An oversized user-dirs.dirs should be read only up to the cap.